When a receive's stderr goes to a file or a pipe, for example a CI log or `tee`, the progress display is a mess. It writes a carriage-return-prefixed line every quarter second, so the log fills with one endless overwritten line full of `\r` characters. When output is not a terminal, progress should come out as ordinary separate lines at a much slower rate. On a terminal it should keep redrawing in place as now. Also, Wi-Fi ticket recognition in the receive path is switched on only if a header happens to exist at build time. It should always be built in.

Today `ProgressLine::update` throttles itself to 250 ms and always prints a leading `\r` and trailing spaces, then sets `shown_` so that `finish()` can tidy up the overwritten line. That design assumes stderr is a terminal. Redirected to a file, every update piles onto one physical line separated by carriage returns, and at four a second even a short transfer makes a log that is unreadable and large. The root cause is that the class never asks what it is writing to.

I'll decide this once, in the constructor. `stream_is_terminal(stderr)` goes into a new `in_place_` member, so the check runs once per transfer rather than once per update. From that flag come both the interval and the framing. On a terminal it stays at 250 ms, with a `\r` prefix and three trailing spaces to blank leftover characters. Otherwise it uses 2000 ms, no prefix, and a `\n` terminator. I considered keeping one format and only slowing the rate, but a `\r`-joined log at any rate still can't be grepped or tailed sensibly. I also considered dropping progress entirely when output isn't a terminal. But people watching long receives in CI do want periodic evidence of life, so plain lines every two seconds seem the right middle ground.

The edge case is `finish()`. It relies on `shown_` to know there is a half-drawn line to end. In line mode each update already ends with a newline, so `shown_` must stay false there, or `finish()` would emit a stray blank line or erase nothing useful. Setting `shown_ = in_place_` handles that. Forced updates still bypass the interval in both modes, so the final figures are always printed. I should check that `stream_is_terminal` exists in this translation unit's includes and takes a `FILE*`. The ticket messages in `take_payload` begin with `\n` to break out of an in-place line. In line mode that will leave a blank line, which is harmless.

Separately, the `__has_include("fast/ticket.hpp")` guard and the `GLINT_HAS_TICKETS` ifdefs around `as_ticket` and the ticket branch of `take_payload` are dead weight now that the ticket header is a permanent part of the tree. A conditional include like that also hides build mistakes: if the header path ever broke, tickets would silently stop being recognised instead of failing to compile. I'll include it unconditionally and drop the macro. The build system probably needs a look to make sure the fast sources are always compiled and linked for the CLI.

For tests, I'd like one that runs a receive with stderr sent to a pipe or file. It should assert that the output contains no `\r` and that progress arrives as newline-terminated lines. If time can be controlled, it should also check that non-forced updates are spaced at least two seconds apart. A terminal-mode check, perhaps via a pty, should confirm that the `\r` redraw still appears. A payload that parses as a ticket should always print the Wi-Fi ticket message, with no build-configuration dependence.